Filename completion in line input drops files only if the filer has been started up first, because the filer has to install its filter for it at start-up. A test, or any caller that uses completion without the filer, silently gets unfiltered names. Hidden extensions, and the filer mask, should always apply to completion. This is part of a wider cleanup of loose globals. The filer's mask and its running flag should live with the other settings and layout state, not as free-standing globals.

Today `initFiler` ends by assigning `completionFilter = filterEntry`. `buildCompletions` checks that the pointer is non-null before calling it. Unless `initFiler` has run, completion ignores both `settings.HideExt` and the mask. The completion test has to save the pointer, set it itself "as the filer installs it at start-up", and restore it afterwards, which shows the coupling is awkward. The mask is also a file-level global, `filerMask`, in the masks code, and `filerRunning` is another loose global.

I'll have `buildCompletions` call `filterEntry` directly and delete the `completionFilter` pointer and its assignment. I could keep the hook and install it in some earlier init, but completion has only ever been given this one filter, so the indirection buys nothing. I'll move the mask into `settings` as `settings.filerMask`, next to `HideExt` and `MaskReg`, which `filterEntry` and `FilterScope` already read. The running flag moves to `layout.filerRunning`. In this file, `setMask`, `maskMenu`, `enterFiler`, `leaveFiler` and `filerScreenResized` need the renamed references. The masks file and the tests need them too. The headers that declared these globals probably need updating, and everything else that used them still needs a look.

One edge case: an empty mask must still let every file through, and a regex mask that fails to compile hides all files. `filterEntry` keeps both behaviours. The completion test should drop the pointer juggling. It should pin down that, with no setup, ".bak" files are left out and a "*.c" mask narrows the results to "Rest.c".